The item-pane header still names its private members with a trailing underscore, unlike the member naming the neighbouring classes are moving to. The members should follow the same convention, and the public accessors should keep their names and behaviour so callers are unaffected.

Today the form keeps `settings_`, `endpoints_`, `updated_`, `alertMode_`, `placeholder_`, `itemView_` and `alertTabs_`, and the inline accessors `itemView()` and `alertTabs()` return the two pointers. Other classes in the same namespace, such as the frame holder and the main pane, are dropping the trailing underscore. Some of them also rename members where the plain name would collide with an accessor. The same collision happens here. A member called `itemView` or `alertTabs` cannot sit beside the accessors of those names, so I rename those two to `pageView` and `alertPages`. The other members simply lose the underscore.

Changing the public accessor names instead would ripple into every caller, so I leave them as they are. The constructor's initializer `settings(settings)` still binds correctly, because in a mem-initializer the name before the parenthesis looks up the member. The object names set on the widgets, "alertTabs" and "itemView", are not member names, so I keep them. Lookups by those names probably rely on them. The source file needs the same renames throughout. There is no behaviour change, so existing tests should pass untouched. A build and any test that finds children by object name would confirm it.